Tab completion on a net name is slow on large designs. It should not turn every net into an object first. To offer names for nets, completion currently searches the whole design. At a million blocks, the first Tab stalls for seconds. Completing site and clock-region names has the same waste. It builds device objects only to print their names. Completion should read these names directly, giving the same sorted, de-duplicated list without the wait.

Right now `AllNames` builds a `ResultList` in every case. For sites and clock regions it calls `AddDeviceObjects`, which turns each device name into an object through `DeviceObject`. For every other kind, nets included, it runs a hierarchical `Search` on "*", and the search makes an object of each net. Then it walks the list, calls `DisplayName` on each item, and sorts and de-duplicates. Only the names are used, so all that object creation is overhead, and with nets it grows with the design.

I'll split the function into three branches. Nets get their paths straight from the database, walking the view's networks and keeping the ones the component shows. That walk should check for a stop every so often so a user interrupt still lands. Sites and clock regions get their names from the device. To support this, I'll pull the loop out of `AddDeviceObjects` into a helper that visits each name. Then `AddDeviceObjects` and a new `DeviceNames` share that loop, and the limit on how many objects to add stays in `AddDeviceObjects`. Other kinds keep the search. The sort and unique step stays common to all three branches. The names returned need to match what `DisplayName` printed before. For nets I'm assuming the full network name is the same string, which probably holds but needs checking. A test should run completion on a net prefix and compare the result against the `get_nets` output. It should also confirm that hardly any object values get made during the Tab.